"Get Latest Videos" has no progress dialog. While the fetch runs, the user sees neither status nor progress text and has no way to cancel. We want a dialog that shows both texts, lets the user cancel between batches, and can be tested without the real toolkit.

The Ui interface already has one method per dialog: zoom, terms, backup, note and diary. The wx side keeps each dialog in its own file, and a fake Ui in the tests stands in for the toolkit, counting busy depth and message pumps. I'm adding a ShowLatestVideosDialog that takes a work function receiving a FetchProgress. I'm not keeping the fetch inline with busy cursors, because it needs a modal owner that can both show text and take a Cancel. The real implementation goes in its own file, following the existing pattern. The fetch logic passes the callback, so it stays free of toolkit code.

The fake needs the same override, plus knobs to script it. latestVideosDialogEndsOk, when false, makes the dialog return false instead of running the work. cancelDuringBatch simulates pressing Cancel while a given batch is fetched, with 0 meaning never. It should also record how many dialogs were shown, every status and progress text, and the busy depth while the work ran. Tests should pin down that cancelling mid-batch stops later batches and that the texts come in order. They should also check that no stray busy cursor is held inside the dialog and that a dialog ending in false leads to no fetch. How FetchProgress reports cancellation still needs a look.